The widths that an update sets on the list's columns do not reliably reach the view. When the update runs inside another reset, such as a fill, the widths are applied before the header knows its columns and are lost. A column whose width is meant to fit its texts is forced to zero. A stored width narrower than the caption cuts the caption off. Columns should open at their stored widths, with the caption always whole.

Right now `EndUpdate` calls `endReset` and then loops over `m_columns`, calling `setColumnWidth` with each stored `Width`. `endReset` only calls `endResetModel` when `m_resetDepth` falls to zero. So if the update is nested in an outer `beginReset`, for example inside `BeginFill`, the widths are set while the model is still mid-reset. The header learns of its sections only when the outermost reset ends, so those widths never take. The loop also passes a width of zero or less straight through, which probably collapses a column that should be fitted to its texts. A width narrower than the caption clips the caption.

I want `EndUpdate` to record that widths are pending, and the outermost `endReset` to apply them right after `endResetModel`, clearing the pending state with `std::exchange` so that later resets do not reapply them. I am not applying them in `EndUpdate` only when the depth happens to reach zero, because then a nested update would drop its widths. The new `applyWidths` helper returns early when there is no view, skips widths that are zero or less, and clamps each width to at least the header's `sectionSizeHint`. The header also needs the new member and the helper's declaration. Tests should cover three cases. Widths set by an update nested in a fill show up after the fill ends. A zero-width column is not collapsed. A width narrower than its caption opens at the caption's hint.